When Combinational Differences reads a transition's observed-data file, the only report is the list of lines it passed over. Users cannot see what happened to the other lines: how many were used, how many belong to a lower upper polyad, and how many lie above the polyads' J max. Lines above J max are currently named as missing levels, which suggests a fault in the calculation when none exists. The identified copy is also written by reading the file a second time, so an edit made between the two reads produces a copy that does not match the search.

Wanted:
- Each file gets an account of how every line was treated.
- Lines above J max are counted apart from missing levels, not named one by one.
- No copy is written if the file changed after the search read it.

Today `ReadObservedFile` takes a path and two polyad numbers. It skips comment and blank lines and sends damaged or malformed lines to `PassedOverLines`. It also passes over assigned lines whose levels `MissingLevel` cannot find, and it silently drops assigned lines whose upper polyad is below `S_`. What it keeps goes into `observed_`. An assigned line of the searched transition whose J exceeds a polyad's `m_nJMax` has no prediction, so `MissingLevel` names it as lacking a level. The user then reads a list of "missing" levels that are really just out of range. Later, `WriteCopy` reopens the file by path and rewrites it line by line. Nothing ties that second read to the first.

I want a per-file census that reports what the search made of each line, the same kind of census the position fit now builds. To build it I need the transition itself, not only its two numbers: it supplies the owner text through `TransitionOwner`, and its polyads supply name and J max. I also need to record on the `ObservedFile` which version of the file was read. So the reader should take the `ObservedFile` by reference, along with the `CTransition`. The signature change is confined to this class.

Each line gets counted where it is decided. A small `passOver` wrapper keeps `passed` and `census.passedOver` in step, so no branch can forget one of them. Missing levels are counted both as passed over and in `missingLevels`. Lines of a lower upper polyad go to `OtherPolyads`. Kept lines increment `used`. Lines above J max are a new branch placed before the `MissingLevel` call. It applies only when both labels are exactly the transition's polyads, because only then does the comparison with `census.upper.jMax` and `census.lower.jMax` mean anything. Such lines are recorded with `AboveJ` and are no longer named as passed over. Lines of other polyads still go through `MissingLevel` as before. For skipping comments I switch to the shared `IsObservedDataLine`, which strips the line end first. That keeps this reader's idea of a data line identical to the census in the other readers. One consequence is that a line holding only a carriage return now counts as blank.

An edge case sits in the polyad lookup. The upper polyad is `S_`, which `Search` has already range-checked. The lower polyad number comes from the transition, though, so I guard the index. An out-of-range polyad gets an empty name and a J max of 0. With a J max of 0, almost every line would probably be reported as above J. That is acceptable, since such a transition is already broken, but I should keep it in mind.

For the copy, I take `FileVersionOf(path)` right after opening, for the read the search uses. In `WriteCopy`, after reopening, I compare the file's current version with the stored one. If they differ, the user gets a message naming the file and the copy that is not written, and is told to run the command again. `WriteCopy` then returns false. A partial or mismatched copy is worse than none.

In `Search`, an `ObservationCensusNotices` built from `PolyadNamesOf` and `TransitionPairsOf` has to live for the whole run, next to the passed-over notices, so that `TellCensus` has somewhere to report. Tests should pin down several things:
- The census counts add up to the file's data lines.
- An assigned line above J max appears in the above-J count and not in the passed-over listing.
- Lines of a lower upper polyad appear as other polyads.
- A missing level is counted both as passed over and as a missing level.
- Modifying the file between the read and `WriteCopy` produces the message and no copy.